A front end learns only an image's source path and whether it converted, failed or aborted. Command-line use needs more per image: where the output went, why it failed, its dimensions, levels written, output size, damaged rows and time taken. The terminal observer's tests should keep compiling against the richer report.

Today the observer's ImageFinished gets a source path and an ImageOutcome. Every front end and test double passes those two values and rebuilds the outcome text with its own nested ternary. That cannot carry the output path, a failure reason, sizes or timing. It also breaks once the outcome gains too-small and up-to-date cases. Adding more parameters would make every caller repeat a long argument list. So I am passing a single ImageResult struct with defaulted fields and one shared OutcomeName function.

In this terminal observer test, the calls become designated initialisers that set only sourcePath and outcome. The other fields take their defaults, which shows that partial results are fine. The test doubles elsewhere switch to the struct signature and OutcomeName as well. The test should still pin down that lines print as the log grows and that converted and failed images are counted.